The text functions for the export questions take a plain German-or-not boolean. Other parts of the program are moving to a single language type that can say which language is meant. These two questions should take that type too, so callers name the language, not pass an unlabelled true or false.

Right now alreadyExportedQuestion and leftListExportedQuestion in this header take a bool named german. Nearby code such as keepLeftListQuestion, postageRulesLines, the colour and font panel texts, and the history and export button hints is switching to a Language value from platform/language.h. Callers that used isGerman are switching to languageOfSetting(...) == Language::German. Keeping a bool here would make callers turn the Language back into a flag, and a bare true at a call site says nothing. So I include the language header and change both parameters to Language. I don't add an overload that still takes the old bool, because that would keep the ambiguity alive.

The matching definitions probably compare against Language::German in the same way as keepLeftListQuestion, so every language other than German gets the English text. They have to change along with this header, and so does every caller, including tests that pass true or false. A test should pin both questions' English and German wording when called with Language::English and Language::German. It should also check that the German text is unchanged from what the bool version produced.